When a DNN operator's kernel fails to compile or bind, the status says only "its kernel refused it". Nothing says which kernel class refused, so someone debugging a model has to guess. An operator with no name gives an empty name in the status, with empty quotes, and a log line ending in ": " and nothing after it. Failure messages should name the kernel class that refused. An unnamed operator should still be identifiable, by its index in the status and by its kind in the log.

Today DefaultCreate calls AddKernel for each operator. On a negative result it builds a status with FailureText from the operator kind, op.name, the placement text, and a fixed reason. For a compile or bind failure (result -2) that reason is "its kernel refused it". The create-failure log in AddKernel prints op.name after the index. An empty name therefore produces "'': placement = ..." in the status and a dangling log line. The refusal text carries no information about which kernel was involved, even though AddKernel holds the kernel object.

My plan is to have AddKernel report the refusing kernel's class name through an out string, and build "its kernel <class> refused it" from it. I'm using an out parameter rather than a richer return type so the existing -1/-2 convention stays intact. For names, the status and the log need different fallbacks. The status uses "operator <index>", since it already leads with the kind. The log already has the index, so there it should say "unnamed <Kind>". Two small helpers keep both fallbacks in one place. The "no kernel is registered" reason stays as it is, because no kernel exists in that case.

The KernelFailuresNameTheOperator test should pin the exact class text the kernels report. For the probe kernel that is the full namespace-qualified template name, kova::dnn::test::dnn_compilation_test::ProbeKernel<N>, with N the activation kind's value. I'll build that string with std::to_string so the test doesn't hard-code the enum value. I'll also add an unnamed case that clears operator 0's name and expects "unnamed Activation" in the log and "'operator 0'" in the status.